The settings record's fields carry a mix of Japanese and VB-style names such as 月度締切日, Clip_Top and Dentaku_Left. They are hard to type, search and read beside the rest of the C++ code. Give them consistent English camelCase names, with the data file format and JSON output kept as they are.

MasterRecord and its small nested structs (ScheduledDebit, CardDefinition, BudgetRow and the anniversary structs) use field names like 月度締切日, Windows_Top, Clip_Left and 予算_金額. Other fields in the same record, such as majorNames and debitCount, are already English camelCase. I am renaming each one to an English name, for example closingDay, windowTop, calculatorLeft and clipboardTop. I keep the old name in a trailing comment where it adds meaning, so the link to the on-disk layout stays readable. Only the C++ identifiers change. The JSON export still writes keys like "月度締切日" and "引落日" and now reads them from the new members, so its output is unchanged.

This is a mechanical rename, so every user of these fields has to follow: the decoder, the JSON writer and the tests. That includes this clipboard window test, which checks that closing the clipboard stores its position in Clip_Left and Clip_Top, now clipboardLeft and clipboardTop. The assertions stay the same: 40 and 60 pixels, converted to twips with qRound. The master-file decode test keeps its expected values at every offset, which shows the layout did not move.